BuildSegPatches refuses any label at or above width × height, so label images with sparse or large ids are rejected. Examples are labels 0 and 16 on a 4 × 4 picture, or ids up to the largest int32. Any non-negative label should be accepted and renumbered in increasing value order. Negative labels should still be refused and leave both arguments untouched.

Today the header promises that labels lie in [0, width × height) of a one-channel int32 picture. Anything else gets a message, false, and both arguments untouched. That bound likely exists because the labels index patch storage directly. It punishes inputs that are perfectly meaningful, since only the distinct values and their order matter for the renumbering. I want the contract to accept any non-negative label, however sparse. The comment will carry a concrete example: 0 and 16 on a 4 × 4 picture give two patches. The implementation probably needs to map values to new ids through a sorted set of distinct values or a map, not through direct indexing. Otherwise 2147483647 would try to allocate a huge table.

Negative labels, and pictures that are not one-channel int32, still fail with a message and no changes to either argument. Tests should pin down several things. Sparse labels must renumber correctly, and the largest int32 must work when it appears first in raster order. Both -1 and INT32_MIN must be refused, with a "BuildSegPatches: " message on stderr. The refusal must leave the patch list and the labels unmodified, and an empty image must return false. The old out-of-range test for label 6 has to be replaced.